When a read-ahead queue ends, it waits for every read that has already begun. If one of those reads never returns, for example a file on a network mount that has gone away, ending the queue blocks forever and whatever owns it hangs too. Ending should still drop the files nobody has started, but it should not wait for readers that are still busy. Separately, a process with no room left to start a thread should still get every result, read in order on the caller's own thread, instead of failing.

The existing test says what ReadAhead promises today. When it is destroyed it drops the files no reader has begun, then waits for the reads in flight, which is why it checks that begun equals finished after the scope closes. That wait is the problem. A read blocked in a system call on a dead mount cannot be interrupted or timed out from outside, so any join or wait on it in the destructor inherits the hang. The only way for ending to return promptly is to stop waiting: forget the queue, let the busy reader finish whenever it finishes, and have nothing left that depends on it.

So readers must be able to outlive the queue. I'll detach them, and anything a late reader touches has to live in shared state that the reader co-owns rather than in the ReadAhead object. That includes the queue it pulls from, the slot it writes its result to, and the read function. The caller's function is affected too. Whatever it captures must stay valid after the test or owner has gone, so the new test captures a shared_ptr to its counters and latch, not references to stack variables. A timeout per read was the other option, but it only caps the hang and still leaves a thread joined on a call that may never return.

Thread creation can also fail. When std::thread throws because there is no address space for a stack, ReadAhead should not propagate that. The caller should do the reads itself in take(), in the order the files were pushed, so results come back the same as with a reader. This probably means the reader path and the inline path have to share one "read the next file" routine. The test comment implies that on a single core there is no separate reader at all, so a hung read would land on the caller. That case cannot show the destructor not waiting, so the test skips it.

For the hang test I'll push one ordinary file and then many "hung" ones whose read blocks on a latch. I'll take the first result and wait until some reader is actually stuck. Then I'll let the ReadAhead go out of scope inside std::async and require the future to be ready within a generous bound. After that I release the latch so the detached reader can finish, and check that fewer than 1000 reads began, which shows the untouched files were forgotten.

For the no-thread path, a death test runs in a child process. It caps RLIMIT_AS at the current size from /proc/self/statm plus a few megabytes, pushes 100 files, takes them all, and exits 0 only if each result matches its file in order. ASan and TSan reserve large address ranges, so with them enabled the cap cannot be set meaningfully and the test is compiled out.